Velmora's command line falls short in several ways. Qt's standard options, such as -platform offscreen, -display :1 or -style Fusion, are not accepted as options the program lets through. An unreachable display, like DISPLAY=:99 with no X server, makes Qt abort with advice about reinstalling and platform plugins, when the program should explain the problem and exit with status 2. The xvfb-run suggestion should name the program exactly as it was started. --help, --version and command-line errors should appear in the system's language, for example German. Each of these needs a test.

Today the parser reads the program's own options, such as --windowed=WxH and --help, and treats anything else as a usage error with status 2. Qt's standard arguments, like -platform, -display, -style, -stylesheet, -reverse, -qwindowgeometry, -qwindowtitle, -name, -session, -platformtheme, -nograb, -widgetcount and -plugin, probably count as unknown options. So a user who types -platform offscreen gets a usage error instead of an offscreen window. The display check also reads only the environment, so it cannot know that -platform offscreen makes a display unnecessary, or that -display names a different one. I want the parsed result to record platform and display when they are given, accept both the -x and --x spellings and the =value form, and still report a missing value, as in "Missing value after '-platform'."

The second problem is a DISPLAY that nothing answers. The parser sees a display and hands over to QApplication, and the xcb plugin then aborts. The test harness then sees a crash, not a status. Users get Qt's generic advice about reinstalling and platform plugins. The program should instead say "Velmora cannot open its window: the display :99 does not answer", point to xvfb-run, and exit 2. This has to work both for a display from the environment and for one given with -display :98. The message must be worded while the translations are loaded, which is why the command-line result carries an unreachable_display text with %1 for the display name and %2 for Qt's reason.

The third is language. Help and errors are probably produced before any translator is installed, so they always appear in English. Reading the command line in a step that runs before the window toolkit starts, with the system locale's translations already loaded, fixes --help and --version without needing a display. I also want one shared constant for status 2 so the usage path and the display path cannot drift apart.

For the in-process tests, I check the whole table of Qt options through Parse, and check that window_size still comes out as 800x600 when --windowed follows -style Fusion. Running the real program is harder. The harness now has to control the language, so the environment builder removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8 unless a test asks for de_DE.UTF-8. Without this, the existing English assertions would depend on the machine running them. A third Display mode sets DISPLAY to :99. Those tests skip when /tmp/.X11-unix/X99 exists, and the -display :98 check is guarded by its own socket check.

The qt_options_reach_qt test starts the program with no display but with -platform offscreen. It expects the process to still be running after three seconds, then kills it and checks that stderr never asks for a graphical display. The suggestion test checks that the xvfb-run line contains the full path in VELMORA_PROGRAM, because the program may be started as build/src/app/velmora and the copied command has to work from there.

The German test pins down these strings: "Aufruf: ", "Optionen:", the help lines, "Unbekannte Option 'bogus'.", the size error, the stray-argument message with German quotation marks, the display message, and the licence line in --version. The licence line depends on the licence name going through translation, which matches the About box now translating Copyright_notice and Licence_name. The German catalogue still needs a look to make sure every one of these strings has an entry.